The planner's open list is a sorted ring buffer. Every insertion or erasure in the middle rebuilds the whole ring through a scratch buffer, so each edit costs the full size of the list, and path searches run noticeably slower than the heap-based reference. Edits should cost only the distance to the nearer end of the list. The order of elements must stay exactly as it is now, so that paths, costs and closed-node order do not change.

Today FixedDequeInsertAt and FixedDequeEraseAt copy everything through a second buffer of the same capacity and then swap the two. The cost is linear in the size even when the edit lands next to an end. The planner inserts at FirstPositionAtMost, which is usually near the back, where the lowest keys wait, so almost all of that copying is wasted. I want in-place variants that shift only the shorter side. To insert on the front side, I push a slot at the front and move the first i elements down by one. To insert on the back side, I push at the back and move the rest up. Erasure mirrors this and finishes with a pop from the nearer end. The existing functions stay as they are. InsertOpen and the re-queue path in VisitNeighbour switch to the new calls.

The edge cases are capacity zero, a full ring, an index past size for insert or at size for erase, and edits that cross the wrap point. The unit test compares the new calls against std::deque with random indices up to size+1, starting from every head position of a 9-slot ring. It checks both the return value and the contents. A planner test on uniform-cost fields pins down that equal keys still come out first-queued, first-expanded. There cells, cost and closed order should match the reference exactly.